Holding a file so that no one else can change it currently means opening it for writing, which fails on read-only files and asks for rights the reader never uses. We need a sole-reader way to open a file that keeps other writers out, for example another converter replacing a table. Separately, mapping system error numbers to error kinds should sit with the platform file code, and every error should state its kind explicitly.

Right now `OsErrorKind` just forwards to `KindOfErrno` in the shared error header. That header pulls in `<cerrno>` and guards `EDQUOT` with an `#ifdef`, so OS error numbers leak into code that should not know about them. I am moving the switch into this POSIX file: `ENOENT` maps to kNotFound, `ENOSPC` and `EDQUOT` map to kNoSpace, and everything else maps to kInputOutput. I use `EDQUOT` here without a guard, so I still need to confirm it is defined on every POSIX target we build. With the helper gone, I am also dropping the kind-less `Error(message)` constructor, which means the fakes and any other callers have to name a kind.

For the new mode I considered reusing kExclusive's `F_WRLCK`, but an fcntl write lock needs a descriptor opened for writing, and the caller only reads. So I open the file `O_RDONLY` and take an `F_RDLCK`. That lock is enough to keep out any writer that locks, and a lock conflict still sets `in_use_` through `IsLockConflict`. One edge case: on POSIX, other shared readers can still get in, while on Windows `share = 0` shuts them out as well. That is acceptable, because the goal is to exclude writers. Tests should check that a table held this way makes the import fail with kInUse and a message naming the table, and that each errno maps to the right kind.